The updater currently falls back to loading its toolkit module from the build tree when there is none beside the program. That means it can run code from a directory it does not control, including one another user may be able to write to. It should load the module only from its own directory. When that module is missing, the run should end with status 1, report the load failure, and record that the run never started, without touching anything.

LoadToolkit tries two places in turn: GetBaseDir() plus kToolkitModuleName, then the compiled-in UPDATER_TOOLKIT_MODULE path. It joins each dlerror() text into one failure message. The second place exists only so that a program copied out of the build still finds its module. That convenience is the problem: whatever module sits at that path gets dlopen'ed with RTLD_NOW and runs inside the updater. I could keep the fallback and add checks on who owns that path, but that adds rules for a case that only matters to developers. Loading from one place only is simpler and easier to reason about. A copied program now needs its module beside it, so test setups probably need a look to make sure they place it there.

With one attempt, the message becomes a single dlerror(). dlerror() can return null, so I fall back to "no entry point" rather than passing null to Report.

In main, a missing toolkit used to fold silently into EndRun(1). I want the failure to leave a clear outcome. I keep the status from EndRun(1), then call ReportOutcome with RunOutcome::kNotStarted and "the toolkit cannot be loaded", and return that status. With arguments, nothing has been done yet, so "not started" is accurate. Whether calling it after EndRun is the right order for the no-argument path, which has already run up to the prompt, still needs a look.

A test should only build where UPDATER_TOOLKIT_MODULE is defined, and assert that the build's module exists. It should delete the installation's own module and run with an unknown switch. It then pins down four things: exit code 1, output starting with "Cannot load the toolkit: " followed by the local module path, the not-started outcome line, and that the switch name never appears. Finally, the installation directory snapshot must be unchanged.